Solver windows with the worked-solution panel can only compute and then explain the answer. Pupils get no chance to work the problem themselves first. What's wanted is a "自己做" (try it yourself) mode. In this mode the window sets the exercise, the pupil types the answers, and the answers get checked. The panel should show what the mode is saying, so the pupil practises instead of only reading solutions.

Today SolutionPanel::solution() has only two sources. It uses the last explanation, applied to a snapshot of the form taken before the computation, or a "Cannot" step with the hint when either is missing. It has no way to show anything else. The panel header needs a forward declaration of the mode's class, a setter, and a plain pointer member next to figure_ and before_. The window creates the mode alongside the panel and passes it in. The mode's object is probably owned by the window, so the panel does not own it.

When the mode is set and it currently poses an exercise, solution() should return the mode's text in place of the explanation. The panel's layout also needs a bar placed under the text. The panel should redraw whenever the mode reports a change. Hiding the panel should switch the mode off, because the mode lives in the panel. The form snapshot should move out of explain() so the mode can reuse it. Tests should run every example to check that each trigger poses an exercise rather than writing results, and that each emptied field is checked against the solution.